The annual-frequency kernels pick an 8-, 4- or 2-lane path at run time, but only the thin entry points for the wider paths are marked for the wider instruction sets. The shared vector helpers they call, and the maths routines under those, are written once with no target, so whether the AVX-512 and AVX2 paths really run as wide code depends on the compiler inlining everything. I want each width's whole body of vector code built for that width's instruction set, with the results unchanged and the same run-time choice of path.

Today ValueLanes, PowerLanes, ValuesAtWidth, PowersAtWidth and a local lane-by-lane Sqrt are ordinary templates marked VECMATH_INLINE, and PaddedTail is a plain struct. They have no target attribute. Values8 and Powers8 carry target("avx512f"), Values4 and Powers4 carry target("avx2"), and Values2 and Powers2 have none. The dispatchers Values and Powers switch on KernelLanes() and call one of these.

The trouble is that the instruction set is set only on the outermost function. Everything below it, down to Load, Store, Exp and Log from the vector maths code, is compiled for the baseline target. So it is only wide if it is inlined into the attributed wrapper. Across target boundaries GCC can refuse that, or warn about wide vectors passed by value without the matching ISA. A template instantiation such as Exp on the 8-lane type is also probably a single shared copy, built for whichever target its out-of-line definition sees. In the worst case the "AVX-512" path runs SSE-compiled helpers, or the build fails on an inlining mismatch. I can't fully trust attribute-on-the-leaf.

My choice is to compile the whole vector layer once per instruction set. I open a region with #pragma GCC push_options / target("avx512f"), put a namespace width8 inside it, and include the core vector maths file and the annual lane code there. Then I define plain Values and Powers that instantiate at Lanes<8>::D, and pop the options. The same goes for width4 under avx2, and for width2 with no pragma, which stays on the baseline. I considered putting target attributes on every helper. That would spread attributes across the maths library, and each template would still exist once, so it would not give three separately built copies. Separate namespaces make each width's instantiations distinct symbols compiled under the right options. The other kernel file and the FirstOutside scan elsewhere get the same treatment, so the pattern is consistent.

This means the lane code moves out of this file into an include file, and the vector maths core has to become includable several times. It needs no include guard, must have no non-inline definitions that would clash, and must not depend on being at global scope. I should check that it and vecmath.h don't both define the same names in a way that collides inside the namespaces. The local Sqrt probably belongs in the core include, where every width gets it. The dispatchers keep their shape and just call width8::Values and the rest. I'll add a brief comment on Powers while I'm there.

The behaviour to preserve is unchanged by this, and there are edge cases to watch. ValuesAtWidth handles the tail with PaddedTail, repeating the last entry so padding lanes compute real values, and adds only n - full results into sum. PowersAtWidth does the same with a padded input and copies back n - full entries only for the classes set in mask, bits 1 through kStabilityClasses. Zero inputs give 0 through the positive mask. The ground case uses 2 * Exp when below == -above. All of this should come across verbatim, just compiled per width.

A test should run Values and Powers at each forced lane width and check that they agree closely with each other and with a scalar reference. It should use n both a multiple of kVecPad and not, n smaller than one vector, line and point classes, nonzero decayPerMetre, ground and elevated receptors, x values including 0, and masks with scattered bits. I would also build once and check that the width8 functions really contain AVX-512 instructions and call no baseline-compiled out-of-line helpers.